When the board runs behind a reverse proxy, every request seems to come from the proxy's address, so the per-address game rate treats all players as one. The operator needs a way to name the proxies, by single address or by CIDR block and possibly several of them, whose X-Forwarded-For header may be believed about the client. A value that cannot be parsed should be refused at startup with the usual "bad value for" message, not dropped quietly. The help text should describe the new option, and the --rate line should say that it counts games judged for an address.

Today readBoardOptions accepts --listen, --db, --page and --rate, each taking a value, besides --help and --version, and refuses anything else with "unknown option". Every value is checked where it is read, and on failure the error is "bad value for " plus the option and the value. BoardOptions keeps only single values, so nothing can hold a list of proxies. The usage text also says the rate counts games "taken" from an address. With proxies in play, "judged for" is the more accurate wording, and I'm updating that line and the matching comment on the rate field.

I'm adding --trust-proxy to the options that take a value. It may repeat, and each value is appended to a new trustedProxies vector in BoardOptions. I don't want a second parser for addresses and CIDR blocks inside the options code, so each value is checked by calling add on a temporary TrustedProxies from the proxy header, which is the same parser the server uses later. That way the options reader and the server cannot disagree about what is valid. I keep the raw strings, and main builds the real TrustedProxies from them and passes it to serveBoard, whose signature gains a parameter. The serving code that reads X-Forwarded-For probably still needs a look.

The tests should check that repeated options collect in order and that IPv6 blocks such as fd00::/8 are accepted. They should also check that a hostname, a prefix past 32 on an IPv4 block, and a trailing slash with no prefix each give "bad value for --trust-proxy: …" exactly.